Several tests need a local port that refuses connections, and each one builds it by hand: it listens on a QTcpServer, notes the port, then closes it. That pattern is repeated and inconsistent. I want one shared way to get a refused port so these tests read the same and any fix to it lands in one place.

In this file, two tests each take a "refused port" the same way. OpenFailuresCarryTheirCodes and RetriesARefusedConnectThenGivesUp each listen a QTcpServer on LocalHost with port 0, assert that the listen worked, read serverPort, and close the server. The SocketControl and Lumbro tests do the same with small differences: one lets the server go out of scope, and another never checks the result of listen. A shared helper, closedPort, in common/ClosedPort.h, gives every caller the same behaviour. Any later change to how the port is picked, for example one that makes it less racy, then only has to happen there.

Here I include the header and swap both hand-built blocks for a single closedPort() call. The per-test ASSERT_TRUE on listen goes away, so the helper probably has to report a failure to listen itself, and I still need to check that it does. The expected error codes and the retry loop over 3 and 0xFFFFFFFF stay as they are. The existing refused-connect cases already test the helper indirectly.